Saving a large workbook is slow and uses too much memory. Every changed or added XML part is turned into one full text string from its DOM before it goes into the archive. The worksheet and shared-string readers cannot parse a part their own way, and appended shared strings cannot be written except through DOM elements. I want big sheets and string tables to load and save without building huge intermediate text or a DOM node for every item. The written bytes must stay faithful, including carriage returns kept as references.

Right now Package::Save calls SerializeXml on the DOM of each changed stored part, with the stored size as a hint, and on each added part. It puts the resulting strings into edits.replaced and edits.added for RewriteArchive. Package::Xml is the only way in: it parses the stored text itself and caches the DOM in xmlParts_. So a reader that wants to parse a part differently, for example a worksheet split into pieces or cells kept in a compact form, has no way to get the raw text and hand back its own DOM.

I'll add three things. UnparsedText returns the stored text only if the part is not yet in xmlParts_, not in removed_, and found in the archive. AdoptXml inserts or replaces the cached DOM under the part's folded name. WriteChildrenWith records an element plus a writer for its children on an existing XmlPart, and does nothing when the part has no DOM. Save then calls DeflateXml with the writtenElement and writeChildren, so the text streams through the compressor. That fills replacedDeflated and addedDeflated and avoids building one big string. I'm going this way rather than keeping SerializeXml and compressing its result afterwards, because that would still hold the whole text in memory. AdoptXml deliberately drops the changed and added flags: an adopted part counts as unchanged until MarkChanged.

RewriteArchive's edits need the deflated fields, and the shared-string table needs WriteItems. Tests should check that a saved sheet round-trips to the same bytes, that appended strings are written through the children writer, and that carriage returns come out as &#13;.